When the settings file is not valid UTF-8 as a whole, it is read as Latin-1. After we save a change to one value, another unchanged value that holds non-ASCII bytes can read back as different characters. Unchanged values must read the same after our save.

Today writeFile keeps a value we did not change in the file's own spelling whenever endsItsLine accepts it. That check only asks that the spelling be one line, with its quotes closed and no trailing backslash joining the next line. But the reader decides per file whether bytes are UTF-8 or Latin-1. Take a file where "caf\xe9" makes the whole file Latin-1, so "\xc3\xa9t\xc3\xa9" reads as five Latin-1 characters. If our save replaces the locale with plain ASCII, the rest of the file becomes valid UTF-8, and the verbatim password bytes then decode as "été", which is a different value.

I'll extend the check and rename it readsTheSameAlone: it also rejects any byte at or above 0x80. Such values drop out of spelled and get written from the value we read, as presumably happens for other spellings that fail the check. I'm not trying to work out the file's encoding after the save. That depends on every other line, so plain ASCII is the simple condition that always holds. The comment on writeFile needs softening, since unchanged values are no longer always kept verbatim. The test writes exactly that file, sets gui/locale, and checks that mqtt/password reads the same before and after.